The tray GUI tests each wait for asynchronous results in their own way. Some poll 200 times at 50 ms, some 100 times, and the service shutdown is given its own 15 second limit. The same is true of the neighbouring status window tests. Because the bounds differ and are written out inline, a slow or busy X session can make one check fail while a similar check passes. The bounds are also hard to tune together. I want every "wait until this holds" in these tests to use one shared, bounded wait, so the tests are steadier and easier to read.

Today the tray test file repeats the same pattern several times. It loops a fixed number of times, checks a condition, sleeps a fixed interval, and then asserts the condition again after the loop. The tooltip test polls the window title 200 times at 50 ms and waits for the "closed" marker file the same way. The menu test polls the clipboard and waits for "opened.txt" 100 times at 50 ms. expect_stopped_cleanly passes 15s to wait_for_exit. None of these bounds is a timing claim. Each is only a guess at "long enough", and each guess is a little different, so on a loaded machine the shortest ones give way first.

The cause is that there is no shared helper for this. I want one wait_until that takes a predicate and returns whether it came true within a common deadline. It should also take an optional deadline and interval, because the status tests poll screenshots at 100 ms and should keep doing that. Every loop then becomes a single call. Where the outcome is the assertion itself, I wrap the call directly: EXPECT_TRUE for the closed marker and ASSERT_TRUE for the opened file. For the shutdown wait I drop the explicit 15s and rely on the server helper's default. That default probably should match the shared deadline, and I still need to check it in the server support code.

Some waits need care. For the clipboard, the assertion after the wait has to show the last value read, so the predicate assigns copied and then compares it to the token. The return value is cast to void, and the following EXPECT_EQ reports the mismatch. The old loop slept before its first read, while the predicate reads right away. That is harmless, since an early mismatch just polls again. The title_becomes lambda keeps its name, because the test calls it twice with different expected titles.

The 300 ms sleep before the second check of the token window is different. It waits for something that must not happen: a second window. A wait that stops on a condition cannot express that, so the fixed sleep stays. I add a comment saying why, so nobody later turns it into a poll that would pass at once. The status tests have the same kind of pause between two clicks so they do not count as a double click.

Besides this file, the status GUI and status view tests move to the same helper, and the view test's own wait_view default changes from 20s to kWaitDeadline. The helper itself should be checked on three points. It returns true as soon as the predicate holds, including on the first evaluation. It returns false once the deadline passes. It always evaluates the predicate at least once, so a condition that is already true never fails because of a zero or very short deadline.